When players share the game's folder, the save lock breaks down. A copy that ran under a strict umask makes a lock file that other users cannot open. Their copies then treat the lock as unavailable and save without it, or fail, even though the first copy may be holding it. The lock file should open for every user who may write beside it. A lock file that another user made and cannot be opened should be waited for as held. The wait should be measured in real time.

Today `Access::LockFile` only promises that the lock file is made if missing. A copy running under umask 077 leaves a file that nobody else can open. Another user's open fails as `Denied`, and `take()` maps that to `Lock::Unavailable`. `takeSaveLock` then falls back to dat.ini's own lock, or saves with none, while the first copy may be writing. `takeSaveLock` also counts its wait by adding `lockPollMs` per loop and fires the "waiting" message on `waited == sayWaitingAfterMs`. Time spent inside `take()` never counts.

So the `LockFile` contract will say the file opens for every user who may write beside it. The unix and windows implementations need a look to honour that, probably by setting permissions after creation rather than trusting the umask. The `create` and `replace` comments will say that a file still open from `create()` may be moved over dat.ini. Both system implementations need checking against that.

For the wait I want a `now()` on `Files`: milliseconds from a clock that only goes forward. Counting pauses misses real time, and the fake files in tests can advance their clock inside `pause()`. Because elapsed time no longer lands on exact steps, the message fires once, on `>=`. The last pause is trimmed to the time left.

Tests should pin down three things. A lock file made under umask 077 opens for a different user and is readable by others. A denied lock file is waited for and reported as unopenable. The wait follows the clock rather than the count of polls.